Every non-solid member clears the decoder's whole window, so a window kept across many small members costs its full size each time. Also, when a member that is only decoded gets a side-copy output block that turns out too small, decoding stops, leaving the decoder's state different from a run without a block.

Right now `resetState` zeroes all `kWindowSize` bytes of the window. It has to clear them because a match may reach back past anything written and must read zeros. But most of that work is wasted when members are small. My plan is to track a high-water mark, `windowDirty`, with the rule that everything from it onward is still zero. The clear then covers only that prefix and sets the mark back to 0. A window handed over from outside has unknown contents, so `setWindow` starts with the mark at full size. Every kind of wrap has to raise the mark to the full size: the fast path in `copyMatch` ending exactly at `kWindowSize`, the slow path wrapping past the end, and `decodePos` going past `kWindowMask` in the main loop or at the end. After the loop the mark also has to rise to `decodePos`.

For the side copy, `flush` currently sets `stopped` and `remaining = -1` when the output would pass `outputLimit`. With `outputIsCopy` set, it should instead null `output`, set `outputDropped`, move `flushPos` up and keep decoding. The end of `unpack` then advances `flushPos` as it does when there is no block. Tests should check three things. First, bytes past the mark read as zero after small members. Second, wrapping matches force a full clear. Third, an overflowing copy leaves the same state as decoding without a block.